A carrier console object can be built today from a reply record, a delimited string with a protocol version, or from a carrier element of the setup file. It cannot be built from the carrier object that the local server hands the link. The server-client link needs this so it can list carriers it reads straight off the local server. Null input and a bad id must be rejected the same way the other sources reject them.

TZVCarrierConsole has two constructors. One parses a delimited reply record, checking the id and then replicating fields 2 to 8. The other reads an XML element. Both throw EZVNoObject for missing input and EZVIncompleteObject for a bad id. The local server's carrier object gives its fields as plain numbers and strings, not as a record, so neither path fits. Formatting it into a string only to parse it back is wasteful. It also drags in the protocol-version gate for no reason. So I'll describe what the link reads in a small plain struct with id, name, message length, raw carrier-type and address-type codes, their display names, and the info list. Then I'll add a constructor taking a pointer to it, plus a ReplicateFrom overload.

The pointer form lets the link pass "the server gave none" as null. That maps to EZVNoObject with the existing "ICarrier interface cannot be NULL" wording. The id goes through CheckId, as the other paths do, so 0 and negatives throw. The ReplicateFrom overload leaves the id alone. It converts codes with CarrierTypeFromInt, where a value outside a signed byte becomes -1, and AddressTypeFromInt, where an unknown value becomes atUnknown. The test should check that every field is stored, that a carrier type of 200 comes out as -1, that address code 2 gives atSMS, that ids 0 and -1 fail with the id message, and that null fails with the NULL message.